Report filter values that go into the statement unquoted are not checked strictly enough. A version such as "+2", a value made only of blanks, or "1e3" can get through. A quantity of zero, a negative quantity, or one too large to hold exactly is accepted. All of these should be refused, with the handler's usual message, before any statement is built.

Today failedMessage checks PlainNumber through bothBounds, and bothBounds first trims the value. That means "   " trims to empty and passes the emptiness test, and blanks around a number are never judged as they will actually stand in the statement. So I am adding a rawBounds helper that checks item.value() and item.value2() untrimmed, and PlainNumber will go through it. I am also adding a Quantity kind, handled the same way and reporting MsgNotNumber. VersionTooLong and Required stay on trimmed values, since that is what their wording is about.

The number pattern elsewhere drops the leading "+". isQuantity goes further: the value must be positive, and its whole part must be no larger than 2^53. That limit is compared as text, because 2^53 + 1 cannot be told apart once it is a double. BO02007's Qty rule switches to Quantity, and BO02003 gains a PlainNumber check on b.Version. Tests should pin "+2", "   " and "1e3" for the version, and "9223372036854775808", "0", "-1" and blanks for Qty.